Several statements in this image-import test file run past the line width the project keeps its sources to. These include the PNG header builder, the half-transparent image helper, the oversized GIF data row, the hostile-input exclusion check and two PNG sizing rows. They make the file awkward to read side by side and noisy under automatic formatting. Rewrap them so every line fits the limit. Nothing the tests check or how they behave should change. The other test and tool sources touched at the same time should get the same treatment.

Today the file has a handful of statements written on one or two very long lines. The return in `PngClaiming` chains the PNG signature with the IHDR, IDAT and IEND chunks, and the first line runs well past the width. `HalfTransparent` fills the right half through a temporary `QPainter` on one long line. The "GIF of 65535 x 65535" row places a long byte literal and its explicit length of 30 after the streaming operator. In `hostile`, the check that skips `ReadData` for "fifo", "zero", "/dev/zero", "folder", "missing" and "2gb" is one long condition. Two of the PNG sizing rows also put the name, the encoded bytes and the expected `QSize` on one line.

The need is layout only. These lines do not fit the narrower column limit the project wants to hold. They probably also get reflowed differently each time someone runs the formatter over a nearby edit. The sibling test files and the flood-fill tool source are being wrapped in the same pass, so this file should match them.

I wrap each statement the way the formatter would break it, rather than excluding regions from formatting or restructuring the helpers. The PNG return breaks after the IHDR chunk, so IDAT and IEND share the continuation line and the chunk order stays the same. The `fillRect` call breaks before its colour argument. In the hostile check I break inside the `contains(` call, so the list literal and the `fromLatin1` conversion stay untouched. For the sizing rows, the test name stays on the `newRow` line and the data moves to an indented `<<` continuation. That matches the "JPEG, decoded scaled down" row already written that way.

The GIF row needs the most care. I keep the byte literal whole and break before it, with the length 30 on its own line. Splitting the literal into adjacent pieces would be tempting, but with hex escapes an adjacent piece can change how an escape is read. The explicit length also has to match the bytes exactly. The row name and the `QByteArray` construction stay as they are. Lines that already fit, such as "a sliver" and the three BMP/JPEG rows above the GIF, stay unchanged. Any rewrap must keep operator precedence intact: the `+` chain in `PngClaiming` and the negated `contains` in `hostile` only move across lines and are not regrouped.

No new test is needed for this file, because nothing it does changes. The data-driven slots should produce the same rows with the same names and bytes, and `hostile` should still skip `ReadData` for the same inputs and stay under its time bound. What pins the change down is that the existing suites still pass as before, and that a format check over this file and the other wrapped files reports nothing. One of the other test files also gains a `toolKeyInsideStroke` case, but that is separate from this file's reflow.